The HID device benchmarks report a per-exchange figure that is hard to read. It is an inverted rate with no unit stated, so it prints in seconds. It also leaves out the poll() that a real link pays when it drains the device before each request. The figures therefore understate what the program pays per exchange. They should include that cost the way the whole-download benchmark does, and report the time of one exchange explicitly in microseconds.

Right now `perExchange` sets a counter named `per_exchange`. It is built from the exchange count with `kIsIterationInvariantRate | kInvert`, so Google Benchmark shows seconds per exchange. The `Bench` fixture talks to the emulator through a bare `Emulator::EmulatorTransport`, so the drain before each write costs nothing and there is no poll() at all. The download benchmark is getting the same treatment. It wraps its bus in `BenchSupport::PolledTransport` from PolledTransport.h and reports `us_per_exchange`. For consistency, and so the two files can be compared, this file should do the same. I'll add a `PolledTransport polled{bus}` member right after `bus`. Members are built in declaration order, so `polled` gets a live bus. I'll also rename the counter to `us_per_exchange`. Scaling the exchange count by 1e-6 before inverting turns seconds into microseconds. Benchmark will still print an "s" suffix, so the header comment has to say the number is in microseconds.

I also need to confirm that merely constructing `PolledTransport` puts it in the exchange path, probably by installing itself as the transport seam. If it only wraps and something has to be switched over to it, the benchmarks would measure nothing new. The header comment should be rewritten to say the figure includes both the poll and the emulator's work, so it overstates the program's share, with `emulatorOnly` still isolating the emulator's part. To check the result, run the benchmarks and confirm `us_per_exchange` is in a plausible microsecond range and roughly in line with the download benchmark.